In a VST 2 host, the Output Format parameter shows its entry texts ("Stereo", "3 Channels", "4 Channels", "5 Channels"), but VST 2 gives a parameter's value a display field of only 8 characters. "3 Channels" and the others are cut off, and the four formats become hard or impossible to tell apart in the host's generic parameter view or automation lanes. The parameter should show a name of at most 8 characters for each layout in VST 2 hosts. The short name should also be accepted when typed in as a value. The full names stay as they are for VST 3.

Right now the Output Format parameter is a kv_VSTParamIndexed. It is built inline inside the add call from the entry texts in kOutFormatEntries, with four entries and a default of 3. Its only display text is the full entry text, and the VST 2 wrapper truncates that. The indexed parameter class is gaining toShortString, a setShortEntryTexts setter and a shortEntries pointer. The setter keeps the pointer it is given, so the texts must be static, the same as the entry texts. I need a static array of four names of at most 8 characters that sits next to kOutFormatEntries and keeps the same order: "Stereo", "L C R", "Quad", "5.0". The five-channel decode leaves LFE silent, so "5.0" is the honest label, and a comment should say so.

I can't call the setter inside the add(...) expression, because the object is created there. So I create the parameter first, and only while ok still holds, so that one allocation failure doesn't lead to further allocations. If the pointer is non-null I set the short texts. Then I pass it to add under the same ok chaining. If new fails, add gets nullptr as it did before, and as I understand it that makes ok false. That is worth a quick look at add.

A test should pin down a few things. toShortString must return the short name for each index, and it must fall back to the full text when no short texts are set. fromString must accept "quad" or "L C R" in any case. Every short entry must fit in 8 characters.